In the level options dialog, clearing the view-mode combo box so that no row is chosen still counts as a change. It should not overwrite the view mode already stored for the level. The stored mode should stay what it was, because the camera cannot work with a mode taken from an empty selection.

The existing MapAndViewMode test already checks that picking a row in "myComboBox" stores the mode in jeu->vuemode_save, even with no decor sprite selected. The change handler probably reads the selected index on every change notification and writes it, or a value derived from it, into vuemode_save. It probably never checks whether a row is selected at all. Calling setNumSel(-1) on the combo box still fires that notification, so an invalid mode probably ends up stored. The level loader is getting a matching guard: it now reads unknown SCROLLVUE modes as 1 and names the line.

I want the handler to do nothing when no row is chosen and keep the previous mode. I could also fall back to the default 1, as the loader does, but that would quietly throw away the user's choice over a transient empty selection. The guard should cover any negative index, not only -1. In the test, I select row 2, then call setNumSel(-1) through the CPLUXControlTextArea base so the change fires, and expect vuemode_save to still be 2.